Today every answer is serialized to compact JSON more than once. It is serialized once when its size is checked against the limit a browser accepts, again when its frame is written, and again when an error answer is logged. The bytes that get measured should be exactly the bytes that get sent and logged, so that the size check cannot drift from what the browser actually receives, and the duplicate work goes away.

Right now processRequest returns a Json::Value. checkAnswerSize serializes it with toCompactJson only to measure it. Then writeResponse serializes it again to build the frame. answerFailure also serializes its error response to check the size and does it once more for the RESPONSE log line. So the text that is checked, logged and framed comes from separate serializations. I want the handler to produce the compact text once, as answerText, and measure that string against maxAnswerBytes. answerFailure should return that same string and log it as is. The entry point should frame the string through a writeFrame split out of writeResponse.

I keep processRequest(request, origin) as a thin wrapper that parses the text, so callers that want a value still work. The application entry and the fuzz harness switch to answerText. When an error answer itself is too large, it still becomes the too-large error, now built as text. A test should check that the frame's length prefix equals the bytes of answerText. It should also cover an answer just over maxAnswerBytes, which must turn into the too-large error.